On Windows the choice of settings store is fixed when the program is built: any Windows build takes the registry, and every other build takes the settings file. Each program should instead be able to pick its store when it starts. The Windows programs would choose the registry. Other tools, and tests, would get the settings file unless they choose otherwise.

Right now this file defines open_platform_settings_store and platform_settings_location directly. Their bodies build a RegistrySettingsStore and return "HKEY_CURRENT_USER\\" plus SETTINGS_REGISTRY_ROOT. So whichever program links this file gets the registry on Windows, and no program can choose otherwise. The settings header is gaining a SettingsStoreKind, which pairs an open function with a location function, and a use_settings_store call. Given that, this file should no longer own the platform functions. It should hand out a kind for the registry.

My plan is to move the two functions inside the anonymous namespace as open_registry_store and registry_location. They keep the same bodies. A single exported registry_settings_store() then returns {open_registry_store, registry_location}, declared in a new win32/registry_store_win32.h that this file includes first. This avoids an #ifdef-chosen store, and the file default stays in the common code. The callers each need a use_settings_store(registry_settings_store()) before their first load_settings: the viewer's start_viewer, the settings tool, the probe, and hypconv under _WIN32. A test should check that after this call the location reads HKEY_CURRENT_USER\ followed by the root. Without the call, the file store should remain in use.